Powers of ten in the speciation, carbonate, dose and saturation code are computed with the platform's general power function. Its last digits can vary between standard libraries and builds. The variation feeds iterative pH and carbonate solves and float-rounded outputs. We want every base-ten exponentiation in the engine to give the same results wherever it is built, so that reference outputs reproduce exactly.

Today the redox step sets electronActivity from std::pow(10.0, -pe). SetAcidSpecies computes the H2SO4 activity the same way, behind its guard that substitutes 1e300 or 1e-300 once |logA| reaches 308. The mixing-step pH solve derives both the Henry constant and tenPh through std::pow. The same pattern appears in RunPass, the pCO2 reference value, CarbonFromPco2, the CO2 dose balance, the M/P alkalinity search, AcidWaterPh, SearchCarbonateAlk, ActingFraction and CoefficientFromLog. The power function's rounding depends on the library. A one-ulp difference in tenPh or the Henry constant can shift a convergence test or the float an analysis value rounds to. I want a single engine helper for ten-to-the-x, and every one of these sites routed through it, rather than patching individual callers or keeping a mix.

The helper probably does not return exactly 1e300 at an argument of 300. So CoefficientFromLog should return 1e300 directly for x at or above 300, while still clamping x below -300 to -300 and keeping its 0.01 floor. The 308 guard in SetAcidSpecies stays as it is. The cmath include stays, since log10 and fabs are still used. I still need to search the rest of the engine for any remaining pow(10, …) calls. Tests should pin exact results at integer exponents, CoefficientFromLog at 300, 350 and -400, and a full speciation run checked against stored reference values.